Replaying ticks over a range currently means reading and combining every day up front before the first tick goes out. Long ranges therefore start slowly and hold everything in memory. The replay should start as soon as the first date is read and pick up later dates while it runs. Once reading moves off the caller's thread, a failure there has nowhere to go. The consumer of tick_queue still needs to see that error, not a run that looks like it ended normally, so a broken replay is not taken for a complete one.

Today send_ticks combines the whole range into one frame and hands it to the engine. Any reading error is thrown inside that call, and it reaches the caller there. With days read one at a time on a background thread, that path is gone. The reader can only tell the engine the run failed, and the engine then ends the run with its usual end record, ReplayStatus::ExitSendTick. From the consumer's side, that end record is the only signal that the run is over.

So I give the reader a small shared slot to park the Python exception in. The Ticker, TickQueueBackend and the day thread all hold it through shared_ptrs, so none of them outlives it. When the backend pops an item that is the ExitSendTick status and the slot holds an error, it raises that error instead of returning the item. It uses std::exchange so the error fires only once. This keeps the failure tied to the point where the run actually ends, rather than raising at some arbitrary pop, and it leaves one day's own failures to be skipped as before. Ticks that arrive before the end record are still delivered normally.

There is a second consumer path: view_of in the tick view code consumes items without going through pop. It has to call the same check, which is why the check is a public method. The slot must be cleared at the start of each run, so that a stale error cannot surface at the next run's end. The reader should only write to it while its generation is still current. Tests should pin down two things. A failed producer ends the run with its end record. And the end record raises exactly once when an error is stored.